The traffic window and the history window each keep their own cursor, so picking a row in the traffic list does nothing in the history graph, and moving the history cursor leaves the traffic list where it was. When both are open they should share one cursor. Choosing a row should move the history cursor to that row's time, and moving the history cursor should scroll the traffic list to the matching row.

Right now Form1 creates the history and traffic windows lazily in showHistory and showTraffic, and nothing connects them. Either window can be opened first, so the link can only be made once both exist. I'll write one helper that returns early unless both m_history and m_traffic are set, and call it right after each window is created. Whichever window comes second then makes the connections, and they are made only once. Traffic gets a signal carrying a chosen row's time, which calls HistoryView::placeCursor. The view's readOutChanged is answered by reading cursorTime and, when it holds a value, passing it to a new showTime on the traffic window. That needs TrafficModel::rowAt, which finds the first row at or after a time, falling back to the last row.

The risk is a feedback loop. showTime sets the current row, which would emit rowTimeChosen, which places the cursor again. A guard flag set around setCurrentIndex suppresses that emission, and showTime returns early when the row is already current or the model is empty. Following also has to stop, or live data would pull the table away. The test should select a row and check the cursor time, then place the cursor between two rows and check that the next row is current and following is off.